When a link carries more than one processor, the Frame Log window mixes every processor's traffic into one list, and there is no way to look at just one device. Lines now carry the device id, but when several devices are talking at once, the only way to follow one of them is to read through the whole list. I want a device chooser beside "Show level polls". It should offer "All devices" first, then each id seen so far ("Id 2", "Id 5", in id order), and narrow the list to the chosen processor. Save As should then write only what is listed.

Today the Frame Log dialog is built from a control table with the frame list, the "Show level polls" checkbox, and the Pause, Clear and Save As buttons. The checkbox's toggled handler calls m_book.SetShowLevels and then Refill. Refill rebuilds the whole text from m_book.Lines() and formats each line. AddLine appends a line's text only when m_book.Add accepts it. There is nothing that picks lines by device, even though each line now names its id. The header comment on SaveTo still talks about "the kept lines". With a filter, that comment is wrong: the file should hold what the list shows.

I'll put a drop list in the bottom row, at 103,219, between the checkbox and the Pause button, with id IDC_DEVICE_FILTER. I'll keep a pointer to it as m_pDevices, alongside m_pList. The filter state itself belongs in CFrameLogBook, next to SetShowLevels: SetDeviceFilter, a kAllDevices value, DevicesSeen, and a Shows(line) test. The window stays a thin view, and the book can be tested without widgets. The combo's first item is "All devices", with kAllDevices as its data. On currentIndexChanged I read the item's data as an int and pass it to the book, treating index -1 as all devices. Then I call Refill. Refill has to skip any line that m_book.Shows rejects. Live appends already go through m_book.Add's return value, so the book probably folds the device filter into that decision.

The list of offered devices has to grow as new ids appear. Rebuilding the combo from scratch on every frame would reset the selection and fire index changes, so I'll only insert. After each Add, I compare DevicesSeen().size() + 1 against the combo's count. When they differ, OfferDevices walks the ids in order from position 1. Where the item at that position doesn't carry the expected id, it inserts "Id N" there. This relies on DevicesSeen being sorted and only ever growing, which I need to confirm in the book. Insertion keeps the user's chosen item attached to its device, since Qt shifts the current index when an item goes in before it. One thing to check is whether Clear empties the seen set. If it does, the count check would make OfferDevices run on every line without ever removing stale entries, so Clear may need to reset the combo too.

On resize, the combo should behave like the checkbox: it stays at the left and follows the bottom edge. The buttons keep moving with both dx and dy. So in resizeEvent I'll treat the combo the same way as IDC_SHOW_POLLS.

The header needs the QComboBox forward declaration, the new control id (1306), the OfferDevices declaration, and an updated class comment describing the device id column and the device list. The SaveTo comment should say it writes the lines listed.

The test connects the panel to a simulator as device 2 and checks that every line reads "id   2" before send or recv. It then pushes a foreign acknowledgement from id 5 through the link's frame observer. It should check that the combo offers exactly "All devices", "Id 2", "Id 5" in that order, and that the full list grew by one line. After selecting index 2, only the id 5 acknowledgement line should remain. Switching back to all devices should restore everything. Save As while filtered should write only the shown lines, ids included.